Dialog templates, menus, accelerator tables and strings currently register themselves through static objects that run during static initialisation. That only works because every file in res/ is linked whole into every program and test, and it hides where resources come from and in what order. I want registration to be explicit: a program's main, and each test program, should register the resources it uses before making any window. The dialog tests in this file must keep passing once the self-registering objects are gone, and their bare numeric control ids should become readable names.

Right now this test file defines its own template kForm under id kTemplate (9001) and makes it findable through a namespace-scope DialogTemplateRegistration kReg. That object's constructor writes the template's address into platform::DialogTemplates() during static initialisation, so FormDlg only has to pass kTemplate to CDialog and everything resolves. The header's own comment explains why this works: the tables live in function-local statics so that registrations from any file find them, and res/ is linked whole into every program. Once the registration structs are removed in favour of plain functions such as platform::RegisterDialogTemplate, the kReg line stops compiling and the template would never be registered.

I need some explicit point that runs before FormDlg::Create or DoModal looks up kTemplate. The test program's main could do it, but this template is private to this file, and putting it in a shared main would couple that main to every test's own layout. A SetUp fixture would do, but the tests here are free TEST functions and FormDlg is built in several of them, including the ones that use InsideModal and the accelerator test. The simplest correct spot is FormDlg's constructor: every path that builds the dialog goes through it, and it runs before any lookup.

Calling the registration on every construction is fine. The header states that registering an id again replaces what it named, so repeated construction just rewrites the same entry with the same pointer. The template is kept by address and must outlive its use; kForm is a namespace-scope const, so it lives for the whole program. Template id 9001 still has to stay clear of any id the real resources register, as before, since a later registration would replace it.

While I'm touching every line that names a control, I'll swap the numeric ids 1001 through 1009 for an anonymous enum of int: kName, kCount, kSecret, kCheck, kRadioA, kRadioB, kRadioC, kCombo, kOther. Real templates now get their ids from headers alongside res/, and a test template that uses bare numbers reads like it might be borrowing those. Named ids make it plain which field each assertion addresses. The enum keeps the same values, starting at 1001 and counting up, so the template's layout and radio grouping do not move. kRadioA and kRadioC still carry WS_GROUP, and DDX_Radio still starts at kRadioA and kRadioC. The comparison in OnCommand against LOWORD(wParam) works unchanged with an int enumerator.

The accelerator test is the other casualty. It builds an AccelApp and a MainWnd, then expects Ctrl+Alt+P and Ctrl+Alt+Shift+M, pressed inside the modal FormDlg, to reach the main window as commands 32787 and 32785. The accelerator table it relies on was probably registered by a static object too, so the app fixture needs an explicit registration call before the window is created. I still need to check where AccelApp's table is defined and give it a Register step that installs it. The other test files that define their own templates need the same treatment: constructor registration and named ids.

The tests themselves should not change what they check. The round trip of every field kind, byte-for-byte stored text, the bad-number report that stops the exchange, digits-only input, the keys that end the modal loop, Enter on a focused push button, and the accelerators reaching the main window should all keep passing. That shows explicit registration reproduces what static registration gave. If any of them fails with a missing template or a Create that returns false, a registration was missed.